The data-folder lock that keeps two copies of the program off the same data causes trouble. The program ends through std::exit, so the lock is never released and a stale lock blocks the next start. A folder copied or restored from another computer, or shared with one, also refuses to open, and the user is given no way out. Locks left by processes that are gone on this computer should be taken over quietly. A lock written on another computer should name that computer and open only when the user confirms.

Today SingleInstance calls QLockFile::tryLock(0) with the stale time set to 0, so age never makes a lock stale. It keeps two flags, owned_ and held_. Any LockFailedError reads as "another copy runs", and any other error becomes the problem message. The lock lives in a unique_ptr, but the program leaves through exitProgram/std::exit, so the destructor never runs and the file stays behind. QLockFile's own check for a dead owner is not enough. I want to read the lock's lines myself: the pid, the host name and the machine id where it is known. The machine id decides whenever both sides have one, because host names can repeat or change. I will check the pid with kill(pid, 0), counting EPERM as alive.

I am replacing the two bools with a State enum: Owned, HeldHere, HeldElsewhere and Problem. The class also keeps path_ and otherHost_. Private helpers do the locking and sort a held lock into one of those states. A public takeOver() lets MainForm act after the user answers Yes. The answer must be an explicit Yes: Enter or closing the box keeps the lock in place. Held locks also go into a list that is released when the process exits. An unreadable lock might belong to a copy still writing it, so I treat it as stale only once it is old enough. Tests should pin down several cases. A lock whose pid is dead on this host is taken over. A live one gives anotherIsRunning(). A foreign machine id gives otherComputer() and blocks until takeOver(). Leaving through exitProgram removes the file. A read-only folder still reports problem().